The undo command reads the operator's --claves file as raw text and compares those bytes directly against the keys the run recorded. When the run's key column is in a character set other than the one the file was typed in, accented or otherwise non-ASCII keys never match. They are then reported as missing, or they are quietly skipped. Undo should look up the chosen keys in the same character set the send used for that run's keys. It should report a typed key that set cannot represent as missing, and it should show keys in their own set.

Today ordenDeshacer builds its FiltroClaves straight from leerArchivoClaves, so the filter holds the typed UTF-8 bytes. The keys the run overwrote are stored as the destination column holds them. On the send side, ordenEnviar now reads the key column's set with juegoDeLaClave and converts the typed keys through clavesEnJuego. It also records the set's name on the run with setJuegoClaves. Undo has to mirror this. Otherwise a key like "Peña" typed in UTF-8 never equals its single-byte form in the journal.

For undo I don't query the destination column again. The run already names its set in e->juegoClaves, and that is the set the keys were actually recorded in, so JuegoCaracteres::deNombre is the right source. I convert the file's keys with clavesEnJuego in that set. The bytes go into the filter. The noRepresentables are kept aside, because they can never match anything in the run. Each one is reported through ResumenDeshacer::faltaTecleada, which is separate from faltaEnEjecucion because these are UTF-8 strings, not bytes in the run's set. The summary also gets setJuegoClaves so keys display correctly. The undo run's own journal entry (propia) records the same set name, so undoing an undo stays consistent.

There is an edge case: a run from an older journal with no recorded set. I should check what deNombre returns for an empty or unknown name. It probably falls back to Windows-1252, the previous behaviour. Tests should cover a non-ASCII key in a non-1252 set matching on undo, and a typed key outside the set appearing among faltanTecleadas. They should also check that the undo's journal carries the set.